The folder-listing header offers two ways to list a folder's entries: one returning a Look-wrapped result and one answering like a system call. The two duplicate each other. I want a single listing call with a clear contract, so callers and the header stop carrying an extra wrapper and its include.

Today EntryNamesAt only calls ListEntryNames and turns its answer into a Look, either FailedWith(errno) or Found with the names. The header pulls in platform/Look.h just for that. The only caller I know of is probably RemoveStaleExchangeFolders, which checks Present() and iterates. It can call ListEntryNames directly with a local vector and return when the answer is nonzero. Keeping the system-call form instead of the Look form fits the definition, which already clears `names` and sets errno on failure. Dropping the wrapper also removes the <utility> include, since std::move was used only there. I still need to check for other EntryNamesAt users in the project.

The merged comment has to carry what mattered from both old comments. It should say that the order is the folder's own and that "." and ".." are left out. It should say that on -1, errno is set and `names` is left empty, that a failed readdir counts, so a partial listing is never returned, and that the folder's descriptor stays open. A test should pin down that a failed listing leaves `names` empty with errno preserved, and that a successful one returns exactly the entries without the dot names.